Tovrel's main program dies silently in two situations. When a write goes past the process's file-size limit, the program is killed outright. An exception thrown while the application starts, or while the main window is being built and shown, also escapes main and ends the process with nothing in the log.

Both should be ordinary failures instead. A write that is too large should fail so the log and other writers can report it. An exception during start-up or window set-up should be logged with its reason, should stop the threads and release the application cleanly, and should make the program exit with a failure status. Operators need to know why it did not come up.

Today main sets the high-DPI attribute, builds the application, and registers a lost-display guard. The guard stops the window's threads and calls `app.UnInit()`. If `app.Init()` returns false, main calls `UnInit`, calls `QCoreApplication::exit(0)` and sets `status` to -1. Otherwise it creates `Tovrel::CMainWindow`, shows it, sets up the screenshot timer and runs `app.exec()`. Nothing here catches anything. A throw from `Init`, from the window constructor, from `SetActivateWindow` or from the timer set-up goes straight out of main, where the runtime terminates without a line in our log. Separately, the default action of SIGXFSZ ends the process. The log code is being reworked so that a write that cannot grow the file drops the line and says so. That only works if the write fails with an error instead of raising a signal, so main must ignore SIGXFSZ before anything writes.

The Qarvel entry point gets the same treatment: the signal is ignored first thing, and start-up and main-window failures are caught and logged. I want Tovrel to behave the same way and to use the same log wording with its own "Tovrel" category, so the two programs read alike. Qarvel moves the window into a separate function that returns the status. Here the window is a raw pointer that the lost-display guard captures, and the block already carries a `status` variable. So I would rather keep the window code in place, wrap it in a try, and decide the clean-up from `status` afterwards. The file then needs `base/Log.h` for `QLOG_ERROR`, plus `<csignal>` and `<exception>`.

For `Init`, a `started` flag defaults to false and is set only by a normal return. A throw then falls into the existing failure branch, with its `UnInit`, `exit(0)` and -1. I catch `std::exception` to log `what()`, and I add a catch-all with a fixed message for anything else. One open point: `UnInit` may now run after an `Init` that stopped partway, so it probably has to tolerate half-built state. That still needs a look.

For the window, the catch handlers log the failure and set `status` to -1. Afterwards, if `status` is non-zero, I stop the window's threads when the window exists, then call `UnInit`. Order matters: the threads stop before what they use is released, as the guard already does. The window may be null if the constructor itself threw, hence the check. An exception escaping an event handler during `exec` does not reach this code, and the comments should say that rather than imply otherwise. The normal path is unchanged: the window is deleted and cleared after `exec` returns, and `status` stays 0.

To test this, the log tests should pin down that writes from several threads under a lowered `RLIMIT_FSIZE` do not end the process. They should also check that standard error hears of the trouble once, and that lines land again once the file can be written. For the program itself, a run with a small file-size limit should keep going. A start-up that throws should leave an "start-up failed" line in the log and a non-zero exit status, not an abort.